The TLS-with-credentials test fails on machines where the name localhost does not resolve, such as a minimal build container whose hosts file lacks the usual entry. The failure then looks like a certificate or connection problem. It should instead say plainly that the machine is missing localhost name resolution.

The test storesOverTlsWithCredentialsAndNoSecretShown builds a set of TestCertificates and then has clients connect. The server certificate names localhost, so the clients must look up that name for verification to succeed. On a host where /etc/hosts has no "127.0.0.1 localhost" line, the lookup fails. The failure then shows up deep inside the TLS handshake or the connection, and it is probably misleading: someone would suspect the certificates or the credentials code. I want the test to check the precondition first and fail with a message that names the real cause.

I call getaddrinfo on "localhost" before making the certificates. That needs netdb.h. If the call returns nonzero, I QFAIL with a message about /etc/hosts, and otherwise I free the result. I choose QFAIL over QSKIP because an installed Debian has that line. A machine without it is misconfigured, and the test should not quietly pass there.

Once the name resolves, the rest of the test runs unchanged.